The table of refused game-flow actions has no case for an upload-phase start with a phase number at the very top of the 64-bit integer range. Such an extreme value must be refused as a malformed command on the button push screen. It must change nothing and show no new screen, and a test should guard this.

The refused-action test in GameFlowActionTest lists cases for ButtonStartUploadPhase with phase 2 and phase -1. Both are set up on the buttonScreenPush screen and both expect ErrorCode::malformedCommand. Nothing probes the far end of the range, where an overflow in checking or storing the phase could slip through or wrap. Nearby work hardens a stored linksFollowedCount against sitting at std::numeric_limits<std::int64_t>::max(), so the same limit is worth pinning here. I am adding one more row instead of writing a separate test. The existing harness already checks that a refused action changes nothing and reaches no screen.

The row reuses the hello start and the same setup lambda as the other upload-phase rows. It passes std::numeric_limits<std::int64_t>::max() with an empty string and expects malformedCommand. That needs the cstdint and limits headers. I assume the phase field accepts an int64 without narrowing; its type still needs a look. The test pins that the largest value is refused exactly like the negative one, with no state change.